Every database call currently pays for more than its query. A reused connection is reset before each call, which throws away its prepared statements, so the same query is prepared again each time even when nothing changed the session. Calls to a MySQL server that has just refused a connection also try to connect again straight away. The goal is for a statement to be prepared once per connection and kept until a reset is really needed. That is after something that may change the session, or after an error. When the server was just unreachable, calls should fail at once with a clear error.

Today a connection taken back from the pool is put through `Reset()`, which is `mysql_reset_connection`, before its next call. That is how the existing test `ConnectionIsReusedWithAFreshSession` gets a session with no variables left over from the previous caller. The reset also drops every statement prepared on the connection. So a steady stream of the same parameterised query prepares that query on every call, and each call costs an extra round trip for the reset on top of that. I want the connection to keep its statements keyed by query text. It should prepare a statement on first use and reset only when it has to.

Resetting on every call is too blunt, and skipping resets altogether would break the fresh-session guarantee, so the connection has to know when a reset is owed. There are two triggers. The first is a statement that may change the session: variables, locks, temporary tables, a transaction, or a procedure that could do any of these. The second is any error. Errors that show the server out of reach, such as refused or lost connections or a time limit, should also mark the connection broken so it is not reused. In the connection this becomes a `needs_reset_` flag set by `NoteSessionChange()` and by `Note(error)`, plus a `broken_` flag. The reset itself, when it does happen, still drops the statements, so the statement map must be cleared with it.

The test has to see preparations directly. I read `COM_STMT_PREPARE` from `information_schema.SESSION_STATUS` with a placeholder statement. That statement changes nothing, so reading the counter neither triggers a reset nor prepares again after its first use. The delta then counts only the query under test. Over five runs per step, the expected counts are one preparation on first use, none after a plain `SELECT`, one after `SET @qv_mark = 1`, and one after a query on a missing table. The connection id must stay the same throughout, because a single caller keeps one connection. Exactly one message must be logged, the one for the failed statement. The failing step matters: the error must lead to a reset without also marking the connection broken, since a missing table is not an out-of-reach error. The existing fresh-session test must still pass unchanged.

The second behaviour is a back-off after the server refuses. In the unreachable test, the first call fails with the connect error and logs it twice, as before. The next call should now not try again. It should fail with "MySQL not asked: the server could not be reached a moment ago", and the output argument of `Scan` should stay untouched. The settings probably need a back-off duration for MySQL, alongside those for Redis and Mongo.

Other places need a look. Whatever issues queries has to go through `Prepared(query, error)` and report the outcome through `Note`. Whatever decides that a statement changes the session has to err on the side of resetting, which probably means doing so for anything it does not recognise as a plain read or write. The pool's idle handling also changes, because `Ping()` and `idle_since` are being rethought alongside this.